Two tools refuse a file that is not a catalog, and each keeps its own copy of the wording ("it begins like a PO file", XML, UTF-16). The copies can drift apart. The refusal reasons should live in one place so both tools always say the same thing.

Right now `Exporter::read_catalog` switches on `catalog::text_kind(bytes_)` and builds a `not_a_catalog` refusal for the PO, XML and UTF-16 cases. The checker's `read_file` does the same through its own local `foreign_kind` helper, which returns an optional string. The three messages are duplicated word for word. I'll move the mapping into the catalog library, next to `text_kind`, as a function that returns a `string_view` reason. It returns an empty view for any other bytes. I choose empty over `std::optional` because every reason is a non-empty literal, so an empty result is unambiguous and the call site stays a simple if-with-initializer.

Both tools then call the shared function and refuse only when the reason is non-empty. The checker's `foreign_kind` goes away. The messages and the order in which `text_kind` judges the bytes stay the same. A test should check each of the three reasons for PO, XML and UTF-16 input, and an empty result for ordinary catalog bytes.